When a task's run is cancelled, the run does not always stay quiet afterwards. If the stopped command ends with an ordinary error, such as the sleep killed by the stop's own signal, the run still records a nonZeroExit failure and marks the task failed. A decision that arrives after the cancel is still acted on and can publish a completion. The task then carries two conflicting endings. After a cancel, the cancellation alone should report how the task ended. The stopped run should publish nothing more, and it should only signal that it has ended, so its slot can be handed on.

Today the runner keeps going after cancelTaskExecution in two places. In the "other error" case of the cancel-during-a-command data, the command fails with a nonZeroExit carrying exitCode 15. The run turns that into a failure step and then kFailed, even though the kill came from the cancellation itself. In decisionAfterTheCancel, a finish decision that resolves after the cancel is acted on, and a workerTaskCompleted with output "late" is published. Each of these competes with the outcome the cancellation already reports, and the board-level tests in other files end up accepting "one or more" failures for the same reason.

The cause is that the run checks for cancellation only when an error looks like a cancellation. It does not check whether it was stopped before it reports an outcome of its own. A simpler fix would be to classify the killed process's exit as a cancellation. That is fragile, though, because how a killed process exits is platform and signal dependent. The rule I want is flat: once the run is cancelled, any result that arrives afterwards is dropped, whether it is an error, an observation-driven step or a decision. The run then just ends. The "observation" row stays as it is, because the earlier run in rescheduling still records its own observation. So the run should still write steps, but it must never publish a task outcome or a failure once it is cancelled.

The pool depends on this. If a cancelled run publishes nothing, nothing frees its slot through an outcome event. So the runner needs a signal for when a run has really ended, carrying the project, the task and the ticket. The engine can then release the slot and tell the state. The test sets onRunEnded, and the engine's new slot-released callback in the other tests builds on the same signal. A slot is freed when the run ends, not when someone publishes an outcome.

There are edge cases. A decision can resolve between the cancel and the run noticing it. A command can exit with a real failure code just as the stop lands. With rescheduling, the earlier run ends while a second run for the same task is active. Its end must be reported for its own ticket and must not touch the new run. hasActiveRun must still be true afterwards.

For the tests, the "other error" row expects only the queued step. decisionAfterTheCancel counts the recorder's events before finishing the decision. It waits until the runner is idle, drains the main thread, and expects the count unchanged and no workerTaskCompleted. Rescheduling stops sleeping for a fixed time. It waits for exactly one ended ticket after the first run stops, and expects two once the second run has finished.